Start-up tests must keep building now that start-up checks with the host before opening a "rom:/" file, and tells the host whether its own quit box reached the player. The tests need to see that report, so they can confirm a failed box leaves the telling to the system's box.

This file holds the fake neighbours that the start-up shell calls during tests. There are fakes for OpenResourceFile, HostFileExists and CheckGameData, driven by gFailing and Call, and ResetNeighbours puts all shared state back between cases. Start-up will now ask HostRomMayOpen before trying the single archive. Through a small wrapper, it will also hand the result of DisplayNoSpaceQuitDialog to HostSetStopToldByGame, and main will read it back with HostStopToldByGame. The fakes need those three, plus the messagebox header that declares the last two.

HostRomMayOpen can simply answer 1. Tests read no list, so the existing cases keep trying the single archive first, as before. I keep the told flag as a plain global rather than routing it through Call. That lets a test assert the value directly, and ResetNeighbours must clear it to 0 so one case cannot leak into the next. The matching extern goes into the neighbours header. A test should pin down that damaged game data leaves the flag at 1 when the box shows, and at 0 when DisplayNoSpaceQuitDialog is made to fail. I still need to check that the dialog fake returns 0 when it is in gFailing.